The register dialogs for staff, departments and devices each build their own search SQL inline, stitching an optional filter onto a base SELECT and passing text and values separately. The list queries should live in one storage-side place, so every dialog runs the same query the same way and it can be tested without a UI.

Right now `Infomation::Search` keeps a file-local `kSearch` over Staff. When the name field isn't empty, it appends `kNameFilter`, a `{ilike}` contains-match, and binds the name. Then it hands the SQL string and a QVariantList to `RegistryList::search`. `DeviceInfo` and `DepartInfo` do the same thing with their own constants, and `RegistrySupport` keeps two more raw strings for department names and person cards. Text and values travel separately, so nothing keeps the placeholders and bindings together. The query shapes are also scattered across widget files. `BoundQuery` already pairs the two for the dose search, so I'll move it to its own header and have `fetchAll`, `fetchColumn` and `RegistryList::search` take it.

The staff query then comes from a storage builder taking the raw `le_name` text. The captions stay in the dialog. A test should check that an empty name gives the unfiltered SELECT with no values. It should also check that a non-empty name appends the `{ilike}` filter with exactly one bound value. Departments need the same two checks; devices need them with the `and slaveId = ?` filter in place of `{ilike}`.